The help and about code reads the program's global application state directly: the folder, the language, the screen measurements, and whether MySQL is used and connected. Because of this, its tests have to reset and poke that global state to set up each case, and help cannot be built or tested apart from the app layer. Help should get what it needs through its own services instead, the same way it already gets the about box's system facts and the font reapply hook. The tests should then be able to describe each case locally, with no global reset.

Today SHOWHELP picks the resource by checking app().APPLANG against "DE". The help window and AboutForm size themselves from app().SCRWIDTH, SCRHEIGHT and SCRCORR. SHOWABOUT asks for the server version only when app().USEMYSQL and app().OSERVER are both set. The help sources include common/appstate.h for this. HelpServices already carries injected callbacks like systemFacts and reapplyAppFont, so the natural move is one more callback that returns a plain value holding those fields. Help code then calls a single helpContext() accessor that falls back to a default-constructed value when nothing is installed. That keeps the old fallbacks working: a zero screen width still gives 560×500 for help and 470×390 for about. Exposing AppState through a getter would not remove the dependency, so I prefer a copied struct. It also turns OSERVER into a simple mySqlConnected bool, so help never sees the server object.

On the app side, a helpContextOf(AppState) function builds the context, and appHelpServices installs it as a lambda over app(), so every call reads the current state. For APPLANG to be filled in, LANGINIT now returns the language and takes its inputs (keyboard mode, MySQL use, SQL version) as a LangStart. startUp stores the result. The ohgwb include probably needs to move as well.

In this help window test I drop resetAppState and the appstate include. The fixture keeps a HelpContext member and installs a context lambda that captures this, so later edits in a test body still take effect. applyStartLanguage's return value goes into m_context.language, and that has to happen inside the per-language loop too. The tests should confirm that the right file and resource are picked per language, that the window size follows the context's screen fields, and that the about box queries the MySQL version only when the context says MySQL is in use and connected.